A second launch cannot tell whether the running copy really opened its files. It writes the names, hangs up and ends, even if the message was dropped. When the running copy is busy because every slot is held by other or idle senders, the launch falls back to starting itself, and it takes over the socket a live copy still owns. Later launches then talk to the wrong copy. A list too long to send fails quietly. I want a launch to learn for certain that its files were taken, and a busy copy to be asked again rather than replaced.

Today `handOff` connects, writes the encoded names, waits for the bytes to drain and counts a clean disconnect as success. The receiver only learns a message is complete when the sender hangs up. It decodes in `finish(true)`, and nothing is ever sent back. So "true" means only that the bytes left, not that the files were opened. Against a live copy, a false result has two causes: the connect failing because the pending queue is full, or the receiver cutting the sender off. Either way it leads to a `Server` that calls `removeServer` on a path a healthy copy is still listening on, because the constructor assumes a failed hand-off means a stale file.

The fix is a real reply. The message needs an end the receiver can see without waiting for a hangup, so `encode` appends one more NUL, an empty name, after the last name. `decode` then demands exactly that ending. The receiver answers "ok\n" once it has a whole, well-formed message. Because the framing changes, the magic becomes "fontlens-open 2\n". An old-style sender then fails the prefix check and is dropped, not misread. On the sending side, `handOff` returns an enum instead of a bool: taken, no server, refused after retries, or too long. The caller can then tell "start yourself" apart from "something answers but would not take this". The header and `main` change to match. `main` now also has to print a message and exit with an error for the too-long case, where before it was silent.

Slots are the scarce thing, so the receiver should drop anyone not worth waiting for. I'll add a silence timer, `kSilenceMs`, that restarts on every chunk. It re-reads once before cutting, in case data arrived unread. I'll also cut at once any sender whose first bytes are not a prefix of the magic. The overall `kTimeoutMs` still bounds a slow sender. The sender itself retries for a few seconds, with a short pause, when the connect fails for any reason other than ServerNotFound or ConnectionRefused, or when no "ok" comes back. Those two errors still mean nobody is there.

The order inside `answer()` matters. I write and flush "ok" before emitting `received`. If the handler ran first and sat in a modal question, the sender would time out, retry and open the same files twice. For the same reason, `deliver` must never call the handler directly from the socket's signal. It always goes through a zero or 100 ms single-shot, now with the `Server` as context so a pending delivery dies with it. After answering, the socket disconnects politely. A fallback timer aborts a peer that never reads the reply.

The server constructor must stop assuming staleness. Before removing the file, I'll probe it: a connect that succeeds, or fails with anything but not-found or refused, means it is live, and then this copy simply does not listen. A refused launch still opens its files itself, which is acceptable. The running copy keeps the socket, so later launches keep finding it.

Edge cases: an empty list is the magic plus a single NUL, so `isWhole` must treat that length specially. Everywhere else the end shows up as two NULs in a row, since a real name can never be empty. A message over `kMaxMessage` is caught before anything is written. Tests now need `handOff` on another thread, because it blocks for the answer while the server needs the test's event loop. They should cover silent senders being cut, a foreign prefix being cut at once, a busy server being asked again, a live socket never being replaced, a slow handler opening only once, and a too-long list being refused.